Two things go wrong at the application level. First, when something throws while the program is still starting up, before the message loop runs, nothing tells the user in the usual way. We want the standard "application error" box showing the failure's class, the program's module name, a place value that tells failures apart, and the message, and then an exit code of 1. Second, the window code has to consult the global application to decide whether closing a window ends the program. It should be told this instead.

Today `Adopt` records the first adopted form as `mainForm_`. Each form's `closeEvent` then asks the global `Application` whether it is the main form and, if so, calls `PostQuitMessage`. That ties the form layer to the application object, and the forms are already being reworked to depend only on the window-system and Qt-edge pieces. I will have `Adopt` hand the first form a callback through `SetCloseEndsProgram` that posts the quit message. The form then only checks whether it has been given one. Later forms get no callback, so closing them still just accepts the close, as before. The condition stays "no main form yet", so only the first adopted form ends the program.

For startup failures I am adding `ReportStartupFailure`, which takes a `std::exception`. If it is our `Exception`, I use its `ClassName()` and `Message`; otherwise I use "Exception" and `what()`. The module is the file name of `applicationFilePath()`. For the place I use the address of the exception object, since the digits only need to tell failures apart. The text and caption come from `messages::ApplicationErrorText` and `kApplicationErrorCaption`; I still need to confirm how the formatter renders that number. Unlike `ShowException`, this box gets no transient parent, because the app window is probably not up yet. The function returns 1 so the entry point can return it directly. The entry point's catch clauses and the header still need updating to use it.

The includes follow the split of the old graphics header into `QtEdge` and `Screen`, and the display choice moves from `ChooseWindowSystem` to `ChooseDisplay`. Tests should check that closing the main form posts quit and that closing a second form closes it normally. They should also check the report text for an `Exception` subclass and for a plain `std::exception`, and that the return value is 1.